A Get into a file that breaks off partway has to start over from byte zero. The client cannot resume a partial download. It should ask the server for only the missing bytes, and only when the file is still the same version. It should append a matching 206 answer to the existing file, and fall back to rewriting the whole file when the server sends a full answer. Large transfers should not have to be downloaded again after an interruption.

Today BuildHeader adds Referer, then the credentials, then the content type, and it never asks for a range. ReadHeader resets the framing and cookie state and picks out Transfer-Encoding, Connection and Set-Cookie. Any Content-Range a server sends is ignored. To resume, the request needs "Range: bytes=N-" plus an If-Range validator. The response side needs the raw Content-Range so it can check that a 206 continues exactly at the resume point.

I am placing the range header next to AddCredentials and building it the same way. Like Authorization, the range should only go to the first address's scheme, host and port on redirects, so it belongs with the origin check rather than in the generic header list. In ReadHeader I reset contentRange_ to null at the start of each header. That way a redirect hop or an answer without Content-Range cannot leave a stale value behind. I keep the raw value there and parse it later.

The header also needs the resume fields and the append-or-rewrite capture. Tests with the range-file fixture should cover a clean 206 append, a 200 that rewrites the file, a changed validator, a shifted start or wrong Content-Range raising EResumeError, and chunked bodies.